Reading table text files and reading list input from standard input each carry their own hand-written loop that reads until end of file, retries on EINTR and reports errors. The duplication invites drift, and the table loader closes its descriptor by hand on every path. I want a single shared way to read a descriptor to end of file, with the descriptor always closed, and the same error messages as today.

Right now LoadTableText opens the path with O_RDONLY | O_CLOEXEC, then reads 64 KiB chunks into a stack buffer. It retries on EINTR, appends what it reads, and stops at zero. On a read error it saves errno, calls ::close, and throws through the fail lambda, so the message says "Cannot open file" with SystemReason of that error. On success it also calls ::close by hand. The stdin reader in the CLI has a near copy of the same loop. I'll move the loop into a shared ReadAll(fd, bytes) that returns 0 on success or the errno value, so each caller keeps its own message. Returning the code is better than throwing from inside the helper, because the two callers word their failures differently. For the descriptor I'll use a FileDescriptor owner, which probably closes on destruction, so the close no longer has to be repeated on each path. I still need to check how it treats a negative value from a failed open.

The checks stay the same: fd.get() < 0 still reports the open errno, and the unistd include can go from this file. Tests should cover loading a file bigger than one chunk, an empty file, a missing path giving the same "Cannot open file" message, and stdin input read through the CLI.